The provisioning extension carries private copies of helpers that other extension modules also need. It has its own rule for finding the ANPR home folder, its own way of closing a manifest file when reading fails, its own placeholder filler for error messages, and its own module handle under a separate namespace. Other modules duplicate similar pieces, such as the CLI's Windows console setup, and the copies can drift apart. I want one shared set of these helpers, used the same way everywhere. Behaviour must not change: `_anpr_home`, the `_v17_*` functions, `_V17ModelError` and the error messages should stay as they are.

Today the store code lives in namespace `prov` and keeps its own `kanpr::ModuleRef g_mod`, which `register_store` binds to the module before adding anything to it. `anpr_home` reads `KESTROVA_ANPR_HOME` from `os.environ`. It uses that value only if it is present and non-empty, and otherwise joins the expanded `~` with `.kestrova` and `anpr`, keeping the path as Python text throughout. `read_manifest` opens the file, wraps `json.load` in a try/catch that closes the handle and rethrows, and closes it again on success. `fill_in` is a hand-written literal substitution of placeholder keys, used for the unknown-model message.

None of this is specific to provisioning. The CLI module has the same kind of private helper for the Windows console, and it has its own `ModuleRef g`. Each module reinventing these pieces is the real problem. A fix to the home-folder rule, for example, would have to be made in every copy.

My plan is to move the shared pieces into common headers. `kanpr/home.hpp` provides `kanpr::anpr_home`, and `kanpr/scope.hpp` provides a `kanpr::closing` guard. The unknown-model message goes through `kanpr::pyfmt::fill`. The local fill helper and the local home function go away. I also put the store in `kanpr::p` and switch it to a module handle named `mod`, matching the `mod` naming used in the CLI and server code. `_anpr_home` is then bound straight to `kanpr::anpr_home`.

I considered keeping `fill_in` and just exporting it. But the pyfmt formatter is already the common way to render message text. Its named-argument form also reads closer to the Python template the message comes from. The scope guard is better than the duplicated close calls in both branches, because it closes the handle on every way out of the function, including a cast failure on `data["files"]`.

There are several edge cases to watch. The shared home function must keep the same rules: an empty `KESTROVA_ANPR_HOME` still falls back to `~/.kestrova/anpr`, and paths stay Python strings so that non-UTF-8 folder names survive. I still need to confirm that. For the message, `pyfmt::fill` has to render "Unknown V17 model: {model_name}. Use one of: {choices}" exactly as before. A shown model name that contains braces must come out literally. With `fill_in` that holds because substitution is a single pass, and I need to check that it also holds with the new formatter. A missing manifest still gives an empty dict. A malformed one still raises, but now the file is closed by the guard.

Other code has to follow. `register_store` no longer binds the handle, so the module init probably has to bind `mod` before any `register_*` call runs; that ordering needs a look. `provisioning.hpp` loses its declarations of `g_mod` and `fill_in`. The sibling file that resolves model names switches to `mod`, to `kanpr/models.hpp`, and to the shared formatter. The CLI calls the shared `kanpr::setup_windows_console`. Whichever file defines `mod` for `kanpr::p` must exist, and it must be the only definition.

Tests should pin down several things. `_anpr_home` must honour the variable, and it must fall back when the variable is unset or empty. `_v17_model_path` must join `models/v17/<name>` under the home folder. A store manifest must override the package one. `_v17_request_records` must build a bucket address when `source` is "bucket" and a CDN address otherwise. The unknown-model `ValueError` text must match exactly. A corrupt store manifest must raise without leaving the file open. `_V17ModelError` must still subclass `ValueError` under the same qualified name.